The tests make hundreds of password hashes, and each one runs at libsodium's interactive cost. That makes the suites slow, and the GUI tests' login and user dialogs are slow too. I want the tests to hash at the cheapest cost libsodium allows. The real program must still hash at the interactive cost, and a test should prove that.

Right now hashOfNormalized passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE directly to crypto_pwhash_str, so nothing can change the cost. I plan to make the cost a process-wide setting that a test main can lower once, before any hashing. It will be a reference-returning accessor whose static value starts at the interactive limits, plus functions that return the interactive limits and the minimum ones. I prefer this to a compile-time switch or an extra parameter on hashPassword, because callers stay as they are and the production default stays interactive. Verification needs no change. An argon2 string carries its own m, t and p, so passwordMatches and isPasswordHash accept hashes of either cost without reading the setting. The GUI test main also needs the override, since its dialogs hash passwords.

The risk is that the program quietly stops using the interactive cost. So the test should run a sibling helper program, password_hash, and check that its output starts with "$argon2id$v=19$m=65536,t=2,p=1$". It should also check that the test's own hash starts with "m=8,t=1,p=1". Both hashes should match the password typed as " PM63 ", which covers normalization, and "PM64" should be rejected. The helper program probably still needs to be added to the build.